When a logger retrieval is interrupted, the next retrieval of that logger starts again from the first block, and on a slow link that costs a long time. The next retrieval should instead continue from the last good block, with progress that counts the bytes already held. Only a kept image that matches the same logger, deployment and memory should be trusted.

Today `Transfer::StartTransfer` can only prepare a transfer from a start address. For linear-memory loggers that is 0 or the bytes already held when appending. For the others it always starts at the beginning, and progress counts from zero. To continue a kept image, I need to start the transfer at a given logger address with the image's `fill` set to what is already held. I also need progress to start at the share already done. I reuse `StartTransfer` so the speed-up and setup stay the same, passing `nextAddress` for linear loggers and 0 otherwise. For non-linear loggers I then overwrite `image_.nextAddress` and `image_.fill`.

Edge cases. The address must not be below the first address, which is 0 for linear loggers and 0x20000 otherwise. A negative fill is rejected. If `endAddress <= nextAddress`, nothing is left to fetch, so I clear `state.downloading` and return false. The progress step and starting progress are computed over `endAddress - first`.

The retrieval side still needs work. It has to read the kept file, check that it matches, refetch the last good block and compare it with what was kept, and keep or drop the file at the end. A test should check that the continued image and the saved hex and dat files equal those of an uninterrupted retrieval.